The test helpers for ravelo-posd can set up the shop fixture only with the service running inside the test process. Nor can they start the daemon process under a wrapper that limits its resources. We need to test the service's new connection limits and timeouts against a real ravelo-posd process, for example one with a low open-file limit, and to identify that process. The helpers should support both.

Today Shop always builds a RunningService on the fixture's connection string once the till token exists, and its ok state comes from that service. A test that wants to drive a separate ravelo-posd process still gets an in-process service it does not use. So I give Shop a second constructor argument, inProcess, defaulting to true so existing callers keep their behaviour. With false, it sets m_ok after the till is added and returns before creating the service. Failures earlier in setup still return first with their error.

The process wrapper now starts m_exe with its args plus "--port 0". For connection-limit tests I want to run it under something like "prlimit --nofile=256". A resource limit inside the test itself would also bind the test runner, so a launcher fits better. I keep it as a command list: its first element is the program, and the rest of the launcher, then m_exe, then the args follow. When the list is empty the start is unchanged. I also expose pid() so a test can inspect the process, for instance count its open descriptors. The port is still read from the "serves" line on stderr, which a launcher like prlimit passes through. Tests should pin down that a launched service still reports its port and that a Shop without the in-process service reports ok.